The stored-event limit is checked at every event, and when the raw events table is well under the limit, each check still asks the database for the row ID span. A table known to be under the limit should return zero deletions without another query.

Today deleteRawEventsOverAbsoluteLimit takes a read stamp of the raw events table only when trimmedThrough_ is set, and only then consults the kept count. On every other path it calls tableAnswer with kRawEventRowIDSpanQuery. Because the span bounds the row count, a span at or under `keep` means nothing can need trimming. So below the limit, the usual state, each event pays for a query whose result is probably already kept from the last insert.

I will take the stamp unconditionally. When no kept count answers, I will first ask keptRawEventAnswer for the span under that stamp. If a kept span exists and is at most `keep`, I return zero. Otherwise the existing tableAnswer path runs unchanged, including the no-span case. A stale stamp has to give no kept answer, so a changed table still falls through to a real query. Tests should cover two cases. A check after inserts below the limit must delete nothing and must not read the table. A span pushed above `keep` must still reach the full count and trim.